The simulator and its tests name private members with a trailing underscore (server_, nativePort_, receivers_ and so on), unlike the rest of the codebase. Bring DirectoryServer, and its neighbours, in line with the plain member naming convention without changing behaviour.

DirectoryServer's header keeps its listener and settings in server_, nativePort_, qtRadioPort_ and receivers_. The inline accessors port(), errorString() and setNativePort() read or write those members directly. The same suffix style runs through SimServer and the backend test, so I'm dropping the underscore across that group rather than in one class only. The public interface stays as it is, including listen, port, errorString, setNativePort and setQtRadio.

Renaming creates two clashes I have to handle. First, setNativePort's parameter is called port while the member becomes nativePort, so that one is fine as it is. Second, setQtRadio's second parameter is named receivers, which would hide the new member. I'll rename that parameter to receiverCount in the definition. The header declaration can keep the old name, since names in a declaration don't matter.

SimServer has its own traps. band_ and transmitter_ can't become band and transmitter, because those would collide with the band() and transmitter() accessors, so I'll call them simBand and serverTransmitter. Also, in start() the local variable server isn't a member, so it stays unambiguous.

No new test is needed. The existing sim-backend test, which reads the reported ports and streams from both backends, should pass unchanged.